The game speaks only Russian, and the settings file has no way to keep a different choice. English texts are being added, so a player who picks English must find the game in English on the next start. The choice should be kept next to the other options in the [Settings] section, be a plain code such as "ru" or "en", and default to Russian. A hand-edited or unfamiliar value should quietly mean Russian, not fail or leave junk in the file. Existing settings files, comments, other sections and CRLF line endings must be kept as they are.

Today ReadSettings reads nine keys from [Settings]. Each one falls back to a default, or is clamped, when it is missing or unusable. WriteSettings writes the same nine in a fixed order (SpaceColor through TimeoutRotate), then the window's place when it is known, all in one replacement of the file. The tests pin this exactly: the bytes of a first-run file, the round trip of every key, CRLF files keeping their comments and other sections, and a disk filling up mid-write leaving either all keys or none. Nothing records which language the texts use, so an English choice would be lost at exit.

I am adding a tenth key, Language, as a string field on GameSettings with the default "ru". It is written right after TimeoutRotate and before the window's place. Putting it last among the fixed keys keeps every existing line where it was, so the other tests only gain a line at the end of the block. A language code is easier to read and edit by hand than an index into a list. It also still makes sense if more languages arrive later.

Validation goes through texts::KnownLanguage on both sides. On reading, anything but a known code becomes "ru". On writing, the field passes through it again, so a bad value set in memory never reaches the file. The match is exact. "EN", "en_US", "English", an empty value and an unsupported code like "de" all read as Russian and are written back as "ru". I prefer that to guessing at case or locale suffixes. It matches how the other keys treat values they cannot use, replacing them with the default without a message. It also means the file heals itself on the next save.

Other code has to follow. SettingsOf should take the language from the texts module's current language, because the texts are what actually speak it. If it came from some copy, the value written back could drift from what is on screen. The main form has to read the settings before it builds or shows anything, and switch the texts to the stored language first. Until now the read happened later, just before the window was placed, so it has to move up. The settings header comments that say "nine keys" and call the read failure text Russian need updating. The test names in this file and in the main-form test change from nine to ten keys. The window-place test must expect Language=ru between TimeoutRotate and WindowLeft.

In this file the tests should pin several things. The default is "ru" and sits in ExpectDefaults. The first-run file ends with "Language=ru". A file that says "en" reads as "en" and keeps it when another key is changed. A CRLF file with comments and a [Recent] section gains "Language=ru\r\n" in the right place and keeps the rest. The atomic-replacement test now expects ten keys.

For the fallback rule I want one table-driven test: pairs of stored text and expected code, checking both ReadOne and RoundTrip for each. Iterating a braced list of pairs with structured bindings needs <initializer_list> and <utility> included explicitly, not pulled in by accident through other headers.